In the ActivityToolsTest case RedefinitionKeepsWhatALocusNeeds, a free point at (9, 9) is stored in a variable that is never used. A `(void)` cast is there only to quiet the compiler. I want the test tidied so it reads clearly and says why that point exists.

Right now the test creates `point(9, 9)` and binds it to `free_point`. Nothing reads that variable. Further down, `(void)free_point;` sits between the hovered-loop and the "Refused" section only to silence an unused-variable warning. The point still matters: it is an existing free point in the figure, and it contrasts with (-9, 9), which is empty. That contrast is probably what later clicks in the test depend on. A reader sees the cast and wonders whether the variable was meant to be checked somewhere.

I'll call `point(9, 9)` for its side effect only and add a comment that says it is an existing free point and that (-9, 9) is empty. Then I'll drop the variable and the cast. I'm not wrapping the call in `keep`, because nothing in the test uses it that way. The test's behaviour stays the same: the same objects are created in the same order, so any clicks at those coordinates still hit the same figure.